The access specifiers in the journal header, on JournalFile and SendJournal, are indented two spaces inside the class. The rest of the codebase's formatting puts them flush with the class keyword. Align them so the header matches the project style and formatter runs stop flagging it.

Right now `public:` in JournalFile and `public:`/`private:` in SendJournal sit two spaces in from the `class` line. Members are indented four spaces. The probable cause is that the header was written before the formatter config was settled, or by hand. Either way, a formatter pass would keep rewriting these lines and cluttering unrelated edits. The fix is purely whitespace: move each specifier to column zero of the class body and leave the members at their current indentation. I am not changing member indentation, because that would touch every line for no gain. It is also worth checking whether other headers carry the same habit, but that needs a look rather than an assumption.

Nothing here affects semantics. Access levels, kRetryMs, kCompactBytes, Waiting(), Path() and the Live struct all stay exactly as they are, so no test can pin anything down beyond the code still compiling. The check that matters is that the formatter reports this file clean afterward.